When a vCard marks one of several email addresses as preferred (for example `TYPE="work,pref"`), the imported contact still lists its addresses in file order. The preferred one should come first, because it is the address people expect to be used. The vCard parsing tests also each carry their own copy of the QString test printer, which should instead come from the shared test support.

The 3.0 case in the vCard parsing tests has a folded `mailto:` address on a grouped `item1.EMAIL` line, followed by `j.smith@work.example` with `TYPE="work,pref"`. Today the expected result lists `john@example.org` first, which is just document order. The pref marker is ignored. I want the expectation to put `j.smith@work.example` first and `john@example.org` second. I'll rename the case so its description says the preferred address comes first. The parser in the mailstore VCard code probably needs a stable reordering that moves pref-marked addresses ahead and leaves the rest in their original order. I still need to confirm whether `pref` can also show up as a bare parameter or as `PREF=1` in 4.0 cards, and whether the parser already collects type parameters.

Separately, this file defines its own `PrintTo` for QString inside `QT_BEGIN_NAMESPACE`, just like the other test files. Those files are all moving to a shared `support/QtPrinters.h`, so I'll drop the local definition and include that header. One copy avoids drift and possible ODR clashes. The remaining cases have no pref marker, so they should keep their current order. The renamed case is the one that proves the new ordering.